A poster job whose page is a different size than the paper it tiles onto comes out wrong. One example is a Tabloid page printed on Letter tiles. The tiling treats the page as if it had the sheet's printable area, so its content is misplaced and scaled by the wrong amount. The page should be fitted whole across all the tile sheets and centred on them. Each tile should show its own part, and pages that match their paper should tile exactly as they do today.

Today `TransformPass::VisitPoster` builds one `PrintableRect` from `state_.page.area` and hands it to `PosterTileAt`. That function assumes the page's printable area and the tile sheet's printable area are the same rectangle. When the page is bigger or smaller than its paper, the page's own printable area never enters the sum. I want a companion to `PosterTileAt`, taking both rectangles. It scales the page uniformly so it fits the n by n sheets laid edge to edge, using the smaller of the two ratios. It then centres the page on the sheets and clips each tile to the page's printable area. For the page side, the pass can read `state_.placed.printable`.

When the two areas agree within a millimetre, it should defer to `PosterTileAt`, so that rounding never shifts output that is correct today. The test should pin down a worked Tabloid-on-Letter case. Two by two sheets give a scale of 1.28 with 128.64 spare on each side. The first and last tiles should each show 512 by 800 of the page, the clip stopping at the page's top-left and bottom-right edges respectively. A near-identical area should give exactly the `PosterTileAt` matrix and clip.